A charge request can still go out long after its purchase was recorded in the journal, for example when the computer sleeps between the record and the request. By then another copy of the program may already have judged that record, so a late request risks being charged twice or settled wrongly. Also, if the data folder is lost while waiting for the journal's turn, the user gets a vague "could not be recorded" error instead of the loss. The wanted outcome: a request never leaves late or after a loss. Nothing is charged, no record is left, and the user is told why.

Today `ChargeGate::pass` names the record in the piece, writes the journal record with `PurchaseJournal::begin`, builds a default `ChargeKey`, and calls `send`. Nothing checks, at the moment a request actually goes out, whether the data folder is still this copy's or how long ago the record was written. The key is only a token that the gate makes. The sending calls can wait for a writer's turn or a prompt, and the machine can be suspended in between, so a request can leave well after its record. Another copy uses that record's age to decide whether a writer may still be charging (`anotherWriterMayStillBeCharging`), so a late request can land after that judgment.

The check has to sit where the request leaves, not at the top of `pass`, because every wait happens after `pass` hands the key over. So I give the key what it needs to decide: the time the record was written, which `begin` now hands back. I add a `mayLeave` that each sending call asks as its last step. It looks at `dataFolderIsHeld` each time until it refuses, whatever the record's age, so a loss is reported at once. It also compares `bootClockMs()` minus the record time against `ChargeGate::sendMarginMs()`. I use the boot clock because it keeps counting through a suspend, and a plain monotonic timer might not. The margin is `ChargeRequestLongestMs` less the vendor clients' 60 s request time-out, so a request that leaves in time has also ended, time-out included, before another copy may judge the record.

Once a key refuses, it stays refused. It keeps the reason in mutable members and logs a warning once, so every later call with the same key is withheld with the same sentence. The reason is the late-refusal text if the record is too old, or the loss text otherwise. Back in `pass`, if the key withheld a request and none had left, nothing was charged. In that case I end the record with `PurchaseJournal::end`, clear the ticket's record, remove the purchase-records entry from the piece, and answer with the key's reason. The outcome enum isn't touched by anything I add in this file, so I still need to check that the gate answers NotSent in that case. If an earlier request did leave with the key, the normal reply handling runs unchanged. The exception path that counts a charged-or-unknown request stays as it is.

For the failure inside `begin`: if the data was lost during the journal's turn, `dataFolderLost()` tells me, and the refusal should be `dataFolderLostText()` rather than the generic "could not be recorded" message with the error. The journal side also needs work. `begin` takes the out-parameter for the write time, and its comments should say that nothing new is recorded after a loss.

Testing needs hooks built only into test builds. `TOLVANE_TEST_CHARGE_SEND_MARGIN_MS` shortens the margin when it is set to a positive value. `TOLVANE_TEST_STOP_AFTER_CHARGE_RECORD` makes the process raise SIGSTOP once, right after the record, which stands in for a machine put to sleep. That needs `<csignal>` under the same guard.

The tests should pin down two loss cases. In one, the folder is moved while another program holds the journal's turn; in the other, it is moved between the record and the request. In both, `mayLeave` must be false, the ticket must be NotSent, no record may remain, and the lost-folder handler must be told. A stopped-and-resumed run with a short margin should show the late refusal and no charge.